The CMYK and RGB JPEG decoders each repeat the same setup before decoding. Each one picks the output colour space, checks that libjpeg gives the expected samples per pixel, and holds the picture to the toolkit's byte limit. The two copies can drift apart. I want one shared place for this step, with the same refusals and limits as today.

Today decode_cmyk_jpeg sets info.out_color_space to JCS_CMYK and runs jpeg_calc_output_dimensions through d.step. It gives up if output_components is not cmyk_channels. It then sizes the picture with imagecore::image_bytes at rgb_channels, because the stored picture is RGB even though libjpeg hands back four samples. It refuses zero or anything over Fl_RGB_Image::max_size(), and all of this happens before jpeg_start_decompress. decode_rgb_jpeg does the same with JCS_RGB and rgb_channels. The check has to come before libjpeg starts, because a multi-scan frame buffers every coefficient at that point.

I'll move this into Decompressor as output_bytes(space, channels, stored). It returns 0 for any refusal, so each caller needs just one check. The CMYK case is why the libjpeg component count and the stored bytes per pixel must stay separate parameters. The header now needs Fl_RGB_Image.H and imagecore/image.h. Tests should confirm that RGB and CMYK/YCCK files still decode, that an RGB request on a CMYK file is still refused, and that oversized dimensions still return nullptr.